Corvex refuses documents that hold more ideas than it opens, but nothing checks what a user sees when such a file is passed on the command line as `corvex FILE`. The launch should behave as it does for any unreadable file. The user gets one alert that starts "Failed to open file" and ends with the reason in plain numbers, for example "The document has more than N ideas, more than Corvex opens: a document may have at most N ideas." After that, exactly one window opens, the home screen. It must not leave the user with no window, and it must not open a second one.

The launch journey test already covers a file that cannot be read. That test checks that the alert comes before any window exists, that the home screen then opens, and that the window count stays at one. The importer now has a refusal for too many ideas: the payload reader and decoder stop at the first idea past the bounds, and the importer maps the `TooManyIdeas` error to a reason that names the bound. What I want to pin is that this refusal travels the same path from a launch argument to the alert, and that its wording reaches the user whole.

A real document past the production bound would be huge and slow to write, so I use `ScopedIdeaBounds` from the test factory to shrink the limits for the test's lifetime. With bounds of 5 ideas and 100 children, an OPML file with a title and five top-level outlines holds six ideas if the head counts as the root, which is how the other test's helper builds its trees. That is past the bound on all ideas but well under the one on children, so the reason should be the whole-document wording, not the children wording. I write the file into the home folder, set the cloud storage choice default as the sibling test does, and launch with it.

The test asserts that the home screen appears and that exactly one alert was presented. It joins the alert's message and informative text, then checks that the result starts with "Failed to open file" and ends with the exact sentence carrying the number 5. Checking the prefix and suffix, rather than the whole string, leaves room for whatever names the file in between. Finally, the window count must stay at one for a second, so a refused file never produces a stray document window. The file's opening comment grows to cover this second kind of refusal.